The view, document and main-window classes still carry the old MFC-style "C" prefix, as in CVantrelView, CVantrelDoc and CMainFrame. That prefix is a Windows-era convention the Qt port no longer follows. It clashes with the project's other class names, such as ChartScreen, PassesScreen and QtDocumentHost, and it makes the code read as if it were still tied to MFC. Please rename these classes to drop the prefix everywhere they are declared, defined or used, including the tests. Behaviour must not change at all. This is purely about consistent, readable naming.

The view's implementation file defines every member of CVantrelView that the header does not define inline. That covers the constructor taking a CVantrelDoc and a parent widget, the defaulted destructor, LoadGlobe, OnUpdate and RenderFrame. It also covers OnDraw, the paint, timer and mouse-press handlers, and the SetTimer/KillTimer pair over Qt's startTimer/killTimer. Last come OnTimer, PolarityText, OnEditCopy, Print, OnFilePrint and ClearTrackHistory. None of this logic needs to change. What needs to change is the class name, plus the name of the document type it holds a reference to.

The "C" prefix comes from the MFC naming habit of CView/CDocument/CFrameWnd. In the Qt code the other types are plain names like ChartScreen and PassesScreen, so CVantrelView, CVantrelDoc and CMainFrame stand out. I want VantrelView, VantrelDoc and MainFrame. I'm choosing a straight rename over a typedef or using-alias for the old names. An alias would leave two spellings in circulation and defeat the point.

The rename has to be done together across the project, or nothing links. The view header's class declaration, constructor, destructor, document() accessor and doc_ member all change. In the main frame header, the forward declaration, the constructor taking a VantrelDoc, view() and view_ change. In the main frame source, the member definitions change, and so do the `new VantrelView` and the pointer-to-member arguments in the connect calls for UpdateCommandStates. The document's constructor, destructor and OnTimer definitions change too. Free functions and other classes that take the document also need updating: DrawSpectrumScreen, and PassesScreen's Draw, Refresh and DrawSky. Both test fixtures that construct a doc and a view must use the new names. Other references may remain, for example in the application entry point or other screens, so I still need to grep the whole tree for CVantrelView, CVantrelDoc and CMainFrame.

There are a few edge cases. Both the view and the frame declare Q_OBJECT, so moc output is regenerated from the new class names. The string-based connect calls would break silently, but the ones I know of use pointer-to-member syntax, so the compiler will catch mistakes. The objectName strings ("mainFrame", "view") are independent of the C++ class names and stay as they are, so anything that finds widgets by object name is unaffected. I should check whether anything relies on metaObject()->className(), such as a stylesheet type selector, a test or logging, because that would now report the new names. Comments or documentation mentioning the old names should be updated too.

Inside the view, behaviour is identical after the rename. timerEvent still repaints only while viewState is kPassesScreen for passesTimer_, and otherwise forwards to OnTimer, which calls the document's OnTimer. SetTimer still returns 0 when startTimer fails. Print still renders the frame at the widget size. OnEditCopy still returns early on empty text.

For testing, the View and SdrScreens fixtures are already the right pin: they build a VantrelDoc on a held clock and a VantrelView, then check rendered output. If they compile and produce the same images and results as before, the rename has preserved behaviour. A full build with no leftover references to the old names is the other check.